When the whole objects layer is redrawn on threads, for example after a zoom change, the picture is drawn in full first and then laid over the canvas in one separate pass. Each band should reach the picture, and the window should learn of its pixels, as soon as that band is drawn. The result must stay pixel-identical to the single-threaded drawing.

Today the unselected-objects call in AllObjectsUnderOverlays passes a lambda taking the order and a Reached pointer straight on to draw::DrawOnThreads. DrawOnThreads cuts the rows into one band per thread, and every band has to finish before anything else happens. After that, CachedLayer::end scans the whole image for drawn spans, and layOver copies it onto the picture. That means a full extra pass over the layer, and the slowest band holds everything up. The threaded drawing is being reworked: there will be more bands than threads, each taken by whichever thread is free, and a band-done callback (draw::BandDone, given the band, top and bottom) lets ObjectsLayer::Draw find that band's spans and lay its rows on the band's own thread.

My part here is small. The Drawing's `all` callable gains a third parameter, a const draw::BandDone&, and I forward it to DrawOnThreads. The per-object fallback lambda stays as it is. I forward the callback instead of calling it here, because only the threaded path knows where each band's bounds are. The test should zoom to several views and check four things: the objects' layer was redrawn, the picture equals the plain repaint, more than 10000 pixels changed, and every changed pixel lies inside a rect the window was told of.